When several source files are compiled together as one translation unit, the build breaks. The Ogg Vorbis and MP3 decoders each define their own in-memory byte stream type and identically named read/seek callbacks in anonymous namespaces. Several test files have the same problem with helpers and constants. Every file should build cleanly whether it is compiled alone or combined with the others. Decoding and test behaviour must not change.

The Vorbis decoder file keeps a private MemoryStream (bytes plus position) in an anonymous namespace. It also defines ReadCallback, SeekCallback and TellCallback and hands them to ov_open_callbacks, with nullptr for close. The MP3 decoder file defines the same MemoryStream and its own ReadCallback and SeekCallback for mpg123_replace_reader_handle. Anonymous namespaces only keep names apart across separate translation units. Once the files share one unit, the two MemoryStream definitions are a redefinition. The same-named callbacks either collide or become overloads, and that makes taking their address in ov_callbacks or the mpg123 call fragile.

The two stream structs are identical, so I move one MemoryStream into the shared music decoder header, next to OpenMusicDecoder, and drop both local copies. That header already uses std::vector<uint8_t>, so it probably has what it needs. Renaming the structs apart would only keep a duplicate. The callbacks really differ in signature, so I give each decoder's set a prefixed name instead: Vorbis ones here, Mp3 ones in the other file. I keep their bodies, including the bounds checks on size and position, exactly as they are. The test helpers need the same treatment. The duplicated solid-colour PNG builder becomes a single shared kelo_test helper, and clashing constants like kScene and kMovie get distinct names. The existing Ogg and MP3 decoding tests should still pass unchanged, and a combined-unit build should compile.